If the conversations tab is destroyed while a conversation is still opening, the coroutine can resume afterwards and use the dead tab. Opening a conversation should just stop quietly when the tab is gone, as the app's other widget coroutines should.

Right now `openConversation` awaits `underProgressDialog(this, m_state->open(row, peerId))` and then acts on the returned peer through the tab, probably by navigating to the chat screen. Nothing ties the coroutine's resumption to the tab's lifetime. Passing `this` to the progress dialog probably only parents the dialog. So if the tab goes away during the open, the code after the await runs against a freed object. Elsewhere the codebase wraps single awaits in `within(this, ...)`. That is fragile: each suspension point must be wrapped by hand, and this function has none wrapped at all.

I'd rather put one `co_await guardThis(this)` at the top of the coroutine, so every later suspension is covered without wrapping each task. The same pattern is going into the other widget and state coroutines. That needs the `guard_this.h` include here. A test should destroy the tab while `open` is still pending, then let it finish, and check that no navigation happens and nothing crashes. A second test should check that the normal path still opens the chat.